Hex formatting of bytes is duplicated. The cli layer has its own HexByte/HexBytes helpers, and the config decoder keeps a private HexByte that renders "0x{:02X}". Diagnostics, JSON events and dumps should all share one formatter at the platform level, so "0x.." text cannot drift between layers and config need not depend on cli.

Today the cli code pulls HexByte and HexBytes from cli/hex_text.h. The config decoder cannot reach those, so it defines its own file-local HexByte(unsigned), which masks with 0xFF and formats "0x{:02X}". That gives two definitions of the same text form in two layers. In this file, FailureOf uses HexByte in the read-back mismatch message, and TellPlan uses HexBytes to fill the "bytes" field of the would_write event. I am moving the helpers into platform/text_format.h so both cli and config can include one header. Every call site, here and in the verify, image, table view, production, device-info and config decode files, changes to platform::HexByte or platform::HexBytes. Probably the old cli/hex_text.h is then deleted, and its build entry needs a look.

The main edge case is in config's CodeText. The old local helper took unsigned and masked it. The shared HexByte takes a byte, so I cast the uint16_t code to uint8_t explicitly, which keeps the low-byte behaviour. Tests should pin that the text is unchanged: "0x" plus two uppercase hex digits for one byte, and HexBytes with and without the " " separator giving the same strings as before. A decode test on a reserved byte other than 0xFF should still report e.g. "holds 0x..".